Two places in the page builder put a placeholder into an HTML tree to split the serialized text around it: the large-page body spool and the written-out list frames. Each builds the placeholder by hand from the writer's copy limit and walks the pieces itself. That is duplicated, fragile code tied to an internal constant. Callers should get the placeholder and the before/after split from the HTML writer.

Right now the header exports HTML_WRITER_COPY_LIMIT only so that callers can build a mark big enough that the text writer lists it as its own piece and never copies it. large_page_text and written_out_list each push a buffer of that size, wrap it in a lasting text node, and then find the piece whose pointer equals the mark. large_page_text moves the nodes into before/after lists. written_out_list instead re-pushes the strings into new lists. Both depend on an internal detail of how the writer chunks text. I'll move the constant into the writer's source file and export two operations: html_text_mark, which allocates the mark in a given arena, and html_text_split_at_mark. The split relinks the existing nodes rather than copying them, leaves out the mark's own piece, and empties the input list.

Edge cases matter here. If the mark never appears, everything lands in `before` and the function returns false, which matches what large_page_text did before. The running node_count and total_size have to stay correct. I also need to update both callers and any other code that still uses the constant.

Tests should check three things:
- splitting around a mark gives exactly the text before and after it;
- the mark is dropped;
- a missing mark returns false and puts every piece in `before`.